A viewer's video pacer starts at whatever initial target it is given, even outside the bitrate controller's bounds. After a reset, it paces at the clamped target. The first pacing rate should be clamped the same way the controller's own start is, so pacing at start agrees with pacing after a reset.

Today the `VideoDeadline` constructor builds its pacer straight from `x`. The pacing rate is `x`, and the interval budget is `x / 10`, held between 12000 bits and the burst. Neither is clamped, and the header comment even says the initial target "is not clamped". `reset` builds the pacer differently. It clamps `link_->target_bps` with `clamp_target_bitrate`, takes the burst as at least 12000, and derives the interval from the clamped rate. So a viewer can start pacing at a rate the controller would never choose, and then jump when the first reset happens.

I'd rather not patch the constructor alone. I'll fold both construction sites into one helper that takes the raw target and the burst budget and does the clamping, the flooring and the interval math. That way the two paths cannot drift apart again. The burst budget itself is still computed from unclamped `x`, and `link_->target_bps` still holds `x`, so only the pacer changes. The header comment needs rewording to match. A test should build a `VideoDeadline` with a target above and below the bounds and check that the pacer rate is clamped. It should also check that the pacer matches what a reset with no draining packets produces.